The printer manager has no way to view or change a destination's job-template defaults and access policies. That covers default media, pages per side, duplex mode, orientation, copies, hold-until, banner sheets, priority, finishings, page margins, fit-to-page, allowed and denied users, error policy and PDF renderer. Users have to leave the application to set these. We want an options dialog for a printer that shows and edits these settings, including driver (PPD) options, just like the rest of the printer tools.

The attribute-name header in namespace CUPS::Attr already defines constants such as PageSize and the time-at-* ranges, so code refers to IPP attributes by name and not by scattered string literals. The new destination options dialog has to read and write many job-template defaults and policy attributes: media-default, number-up-default, sides-default, orientation-requested and its default, copies-default, job-hold-until-default, job-sheets and its default, job-priority-default, finishings and its default, the four page-*-default margins, fit-to-page-default, requesting-user-name-allowed/denied, printer-error-policy and its supported values, and pdftops-renderer-default. I add these as QLatin1String constants next to the existing ones. I don't inline the strings in the dialog, the OptionsData model or PpdSettings, because the header's pattern keeps one spelling per attribute and a single place to fix typos.

Some pairs matter. Both the plain attribute and its -default form are needed where the dialog both queries supported or requested values and sets defaults, and printer-error-policy needs its -supported list to fill a choice. The smoke test in the host binary builds DestOptionsDialog and PpdSettings, checks that PpdSettings has two columns, and checks that OptionsData maps the page-size property to "media" when copied. That pins down the key mapping, which probably relies on these names matching. The dialog sources and the build files still need a look so the new headers link.